Playback timing from the Qt periodic timer is too coarse. Ticks land only to the nearest millisecond, and Qt often wakes a little late on top of that, so each tick is off by a varying amount. A schedule also starts counting from whenever the timer happens to be started, not from when the user's request (a key press or menu command) came in, so time spent handling that message pushes the whole run back. Ticks should fire close to their true due times, and a timer started while a message is being handled should count from that message's arrival.

Today each PeriodicTimer owns a QElapsedTimer, clock_, and counts its TickSchedule from clock_.nsecsElapsed() at start(). armForNextTick() takes the schedule's delay, rounds it to the nearest millisecond, and hands it to a single-shot QTimer with Qt::PreciseTimer. Nothing is precise below a millisecond. Rounding can wake us up to half a millisecond early, and Qt's habit of waking late adds more. Because each timer has its own private clock, no caller can tell it "start from this earlier moment", since the caller's timestamps live on a different clock.

I'm replacing the private clock with a shared monotonicNs() on std::chrono::steady_clock, declared in the header so the platform can use it too. start() takes an anchorNs on that clock. QtPlatform::send records the arrival time of the outermost message, tracked with a depth counter so that nested sends don't overwrite it. setTimer passes that time when called inside a message and the current time otherwise. For precision, I arm the QTimer EARLY_WAKE_NS (2 ms) ahead of the due time, clamped at zero and rounded down, not to the nearest millisecond. Then in fire() I sleep out the remainder with std::this_thread::sleep_for before beginTick(). I could spin until the due time instead, which would be tighter but would burn CPU on the GUI thread. I could also just round down with no early wake, but that doesn't absorb Qt's late wakeups. Sleeping blocks the event loop for at most about the early-wake margin plus up to a millisecond lost to rounding down, plus any lateness in sleep_for itself, which I think is acceptable for a playback tick.

Edge cases: an anchor in the past gives a negative delay, so the first tick arms at zero and waitUntilDue does nothing. A restart from inside a tick still has to count from that tick's due time, which probably relies on TickSchedule's beginTick/endTick handling and needs a look. The existing tests need to pass monotonicNs() as the anchor. A useful test would check that a tick never fires before its due time relative to the anchor.